In the shot analysis dialog, pressing Tab does not move through the buttons in the order they appear on screen. "<< Предыдущий" sits first in the row, but focus only reaches it after the two replay buttons. Tab should follow the visible row left to right and then go to "Выход", so keyboard use feels natural.

The CDialogShotAnalysis constructor creates the buttons in this order: replay, replayHalf, previous, next, exit. The row on screen starts with "<< Предыдущий", so previous is probably placed first in the layout. Qt builds the default focus chain from the order in which widgets are created, not from their place in the layout, so Tab lands on the replay buttons before previous. I fix this by creating previous first, right after the view, so the creation order matches the row. I add a short comment so nobody reorders them later. I prefer this to calling setTabOrder, because the constructor keeps the chain correct without a separate list to maintain. NameAfterText takes its own argument list, and that list does not depend on creation order.

I still need to check that nothing between construction and layout reparents these buttons in a way that would rebuild the chain. The test walks nextInFocusChain from the dialog and keeps only QPushButtons. It should expect exactly previous, replay, replayHalf, next, exit, which also confirms that "Выход" comes last.